For VBR files, the reported average bitrate comes out higher than the stream's bytes justify. It should be the audio bytes, including the Xing/Info header frame, divided by the time all frames actually span, so it agrees with other tools and with a full decode.

Today the VBR branch divides the byte count by `properties.durationMs`. That byte count is either the header's byte field, when it has one and `headerTrusted`, or the counted bytes. But `durationMs` is the playing length: it probably has the encoder delay and padding taken off, and it does not count the header frame. The numerator still holds the header frame's bytes and the padded frames, so the quotient is inflated. I want a time that matches the bytes. That is the frame count, plus one when `headerFrame` is present, times `samplesPerFrame`. I pass it through `DurationMs` with an empty `VbrInfo`, which I expect means nothing is trimmed. I won't reuse the gapless duration and scale it afterwards, because the trimming is exactly what I want left out.

The old guard on `durationMs > 0` becomes a guard on the new stream time, and the bitrate is 0 when there is nothing to divide by. The CBR path stays as it is. The test's expected average has to come from a non-gapless decode, so `DecodedSeconds` needs a switch for that. It should check that LAME VBR streams, short and long, land within the existing tolerance.